The simulator's --damage-scratchpad option only works for temperature sensors. Give it the ROM ID of a DS2438, DS2423, DS2413 or DS2408 and it refuses, so there is no way from the command line to see how the measuring cycle handles a bad check byte from those families. The option should damage each family's own check-protected read: DS2438 page reads, DS2423 pages, DS2413 status bytes and DS2408 register reads. It should take the same ID[:N] form, where N counts reads and no N means every read. A slave with nothing check-protected should get a clear error. The help text should say all this.

Today damageScratchpadCrc in the sim helpers splits the ID[:N] item and looks the slave up with sensorNamed, which only finds TemperatureSensor objects. It then calls damageScratchpadCrc(reads) on it and returns whatever problem the lookup gave. Any other family fails that lookup. The other simulated devices already have their own hooks for wrong check bytes: damageScratchpadCrcs on Ds2438, damagePageCrcs on Ds2423, damageStatusBytes on Ds2413 and damageCrcs on Ds2408. Nothing on the command line reaches them.

I mean to look the slave up with the general slaveNamed and then dynamic_cast to each known type in turn. I could add a virtual "damage your checked read" method to Slave instead. But the families mean different things by a read, and their hooks already have different names and signatures. TemperatureSensor takes the optional reads, while the others take an int count. Casting keeps the change local to this helper. When no :N is given, I pass std::numeric_limits<int>::max() as the count, which in practice means "always". A slave that matches none of the casts, such as a family with no check byte, returns an error naming the ID rather than being skipped without a word. I also update the header comment and the --damage-scratchpad help text so they list the new families.

One edge case is the N check. It still rejects anything below 1 before the lookup, so the other families inherit that rule. I should also confirm that each hook really treats its count as a number of upcoming reads, matching the sensor's meaning of N.

The measuring-cycle test should run through all four families with two cases each. With ":1", one damaged read is followed by a good re-read, so the verdict is Checked and there are values. With no N, every read is damaged, so the verdict is Damaged and there are no values. The test builds the ROM ID with sim::romCode and romIdText and adds it with addSlaves. It then asserts that damageScratchpadCrc returns an empty string and checks the verdict of the second reading.